The footing form test that runs the hand-worked footings through the window still shifts each hand case to the grade the window used to hold before comparing. That adjustment hides any gap between what the window computes and what the footing check's own tests expect for the same case. The window should carry the hand figures as they are, so the test should feed the four hand cases A–D in unchanged. Where it compares against the hand case, it should compare against the case exactly as the check's tests take it, so any drift shows up as a failure.

In TheChecksHandFootingsThroughTheWindow, each entry of the casos table is built by wrapping prueba_zapata::CasoA() through CasoD() in AlGradoDeLaVentana. That helper comes from prueba_cimentacion via grado_ventana_prueba.h and probably snaps each hand case to the figures the window's fields could hold. The test then loads the case into the form and checks TxtRes1 indices 0 to 5 against TextosResultadoZapata(CalcZapata(esperado)). When coef is 1.5 and perm is not 0.7, it also checks them against CalcZapata(c.e), which the comment describes as the hand case "at the grade's figure the window holds". So the final comparison is really against an adjusted case, not the hand case itself.

The need is that the window should now keep the hand figures unchanged, probably through work elsewhere in the form. That makes the wrapper redundant, and worse, it could mask a window that still rounds. I am dropping the wrapper rather than loosening it, so the test states the stronger claim: feed the raw case and get the hand results back. With the wrapper gone, the include and the using-declaration for AlGradoDeLaVentana go too, and the comment loses its grade clause. I still need to check whether anything else uses grado_ventana_prueba.h. If nothing does, it can probably go, and any build listing it would need updating.

The other fields in each entry stay as they are: the years 1998 and 2008, the perm and var shares, and the coef values 1.5 and 1.395. The guard that skips the direct hand comparison for case c (perm 0.7, coef 1.395) also stays, because that case's blended factor means its results are not the hand case's. What the test now pins down is that, for cases a, b and d, every TxtRes1 text matches CalcZapata on the raw hand case.